The records file says nothing about energy today. Each point line carries latency and throughput, but not what the GPUs spent on the point or what that energy delivered. Operators comparing configurations need to see joules per point and its efficiency: joules per output token, joules per good request (within the SLO's per-request limits), and good requests per kilojoule. The figure should also say whether it came from the energy counters or from an estimate. When there is no figure, the point line should say so explicitly, and no ratio should ever divide by zero.

A point line built by `point_line(tag, point, ...)` writes the summary, the request-lag figures, pieces and reads, and nothing about energy. `LadderPoint` is gaining an optional `records::PointEnergy` with joules and a source, either counter or estimate. The new `energy_figures` derives the ratios, each of which is absent when its divisor is 0. The point line should carry an `"energy"` key that is `null` when the point has no figure. Otherwise it holds an object with good_requests, good_requests_per_kj, j_per_good_request, j_per_output_token, joules and source. Ratios that would divide by zero are written as `null`, in the same number format as the rest of the file, so 20.0 is written as "20.0" and 0 joules as 0.0.

I keep the ratio logic in `energy_figures` so the notes and the records file agree, and the point line only serialises it. Energy stays out of what a controller reads. The end-to-end test shows it missing from the points and the result, so only the records file and the notes change.

The unit test should pin down four cases. First, no figure gives `"energy":null`. Second, a counter figure with no good requests and no tokens gives good_requests_per_kj 0.0 while the other two ratios are null. Third, an estimate with 80 good requests and 16000 tokens over 4000 J gives 50.0 J per request, 0.25 J per token and 20.0 per kJ. Fourth, zero joules makes good_requests_per_kj null and the per-unit ratios 0.0. To keep the test local, I'll cut the `"energy"` value out of the line instead of matching the whole line again.